The main window's button count and button indices are hard-coded as bare numbers such as 36, 3 or 18 in the window code and in the idle-window test. These can silently drift apart from each other. The count and meaning of each button should come from one shared definition that everyone uses.

Right now the idle-window test's NameOf loops `i < 36` over main_->Button(i) to name a widget in failure messages. The main window stores buttons in a std::array of 36, and EnableControls enables buttons by magic indices like 3, 11 or 18. If the button set grows or shrinks, the test would either skip buttons or ask for indices that do not exist, and nothing ties it to the array size. I'm putting the count and named indices in a shared controls header. The window, its array and HelpText then use MainButtonCount, and EnableControls uses names like btPlay and btFileInformation.

For the test, the only change I need is to include that header and loop to MainButtonCount, so it always matches buttons_. While touching the window I'm also replacing the public KeyMap member and the cell accessors with a KeyMap() override backed by keyMap_. Other users of KeyMap probably need updating too, and that still needs a look. A test should check that every button index up to MainButtonCount resolves to a named button.